The tests handle temporary files in several different ways. The tool tests write the child's output to a temporary file they create themselves and delete by hand. The image tests use their own scratch-folder class, and the memory-file I/O tests keep a third copy with its own recursive removal. A file can be left behind when a run stops early, and every test file has to pass byte vectors around just to write some text. I want all of these tests to share one temporary-folder helper that cleans up after itself, and the tests' behaviour and expected output must stay exactly the same.

Right now `RunTool` gets a name from `GetTempPathA` and `GetTempFileNameA` with the prefix "tvd". `GetTempFileNameA` already creates that file on disk. `RunTool` then opens it with `CreateFileA` so the child can inherit the handle, reads it back with `ReadWholeFile` and removes it with `DeleteFileA`. If `CreateFileA` fails, the function returns early and the file `GetTempFileNameA` made is never deleted. The other tests in this file use `image_test::ScratchFolder`, whose `Write` takes a name and a byte vector. Its `Path()` evidently ends in a separator, because callers append "exif.jpg" straight onto it.

The cause is duplication. Each test file has its own way of getting a place to write, and each cleans up in its own way. The shared helper in support/temp_folder.h is meant to replace all of them, and the other test files are to move to it as well. `korvi_test::TempFolder` gives `PathOf(name)` for a path inside the folder and `AddFile(name, bytes)`, which returns the written path. `AddFile` accepts text as well as bytes, so the two places that turn a `std::string` into a `std::vector<BYTE>` before writing the tags file can pass the string directly. The folder is removed with what it holds, probably when it goes out of scope, so the explicit `DeleteFileA` goes away.

For `RunTool` I could keep `GetTempFileNameA` and just add cleanup on the failure path. I would rather put the output file inside a `TempFolder` named "output.txt". Then every return path cleans up, including the early one, and the tool tests create temporary files the same way as everything else. The order matters: `CloseHandle(out)` still runs before `ReadWholeFile`, and the folder is destroyed only after `run` is filled, so nothing holds the file when the folder is removed. What the child does when `RunChild` times out, and whether it can still hold the file then, needs a look. I leave that behaviour unchanged.

The main edge case is the trailing separator. `TempFolder::Path()` does not end in one, so every `folder.Path() + "name"` has to become `PathOf("name")`. In the image tests, the check on the folder item 0x01010003 needs the separator appended explicitly, because the library reports the folder with one. The tags test writes "Korvi.tags" twice over an existing file, so `AddFile` must overwrite a file that is already there. I expect it to, since the old helper used `CREATE_ALWAYS`, but that is worth confirming. Names are plain file names, with no subfolders.

The other users of `image_test::ScratchFolder` also have to move, the image test fixture and the sample-images test, and so does the memory-file I/O fixture with its private `WriteBytes` and `RemoveTree`. That fixture must keep restoring the current directory in `TearDown`. The temporary folder cannot be removed while the process is still inside it, which is why its member has to outlive that restore. Once nothing uses `ScratchFolder`, it can probably be deleted from the image fixtures header, after checking for remaining users.

No new tests are needed. The existing ones pin down the behaviour because their expected output contains full paths. `OneThumbnailLinePerFile` expects each path exactly as `AddFile` returned it. `TagsInAndOutAreAStartAndAClose` expects "tags-in " followed by the `PathOf` path and ": not a tags file". Both only pass if `PathOf` and `AddFile` build identical path strings, and if the exit codes and the untouched exif.jpg comparison stay as they are.